When the program starts, it zooms a small card to fit only at the moment the window is first shown. If the window manager then resizes or maximises the window, the card keeps that first zoom, even though the larger window would call for a different fit. Until the user zooms by hand, the start-up fit rule should be applied again each time the window is resized.

Today firstActivation runs the fit check once. It activates the layout, reads the viewport room from scroll_->maximumViewportSize(), and calls zoomToFitCommand when the surface is less than a third of the room in both directions. That check compares the surface's current, already zoomed size. So re-running it after a zoom would measure the wrong thing. The fix is to divide by zoomFactor so the card is judged at 100 %. I move the check into its own function, fitSmallCard, so that it can be run again.

To re-apply it on resize I override resizeEvent and remember the zoom that the rule chose. If the zoom on a later resize differs from that value, the user has zoomed, so I clear it and stop. Otherwise I run the fit again and store the new zoom. Zero means inactive. The handler has to skip while busy_ is set, because a zoom lets pending events run. A test should cover maximising after show, manual zoom followed by a resize, and a card too large to be fitted.